The terminal test fixture logs in by bypassing the real start-up path. It calls the pieces of start-up itself and shows the login window by hand. It never exercises the first-run setting guide. It also never checks that a terminal leaves the way an operator closes it. Each test just drops the application in its destructor.

Tests should go through the terminal's own start and answer the setting guide on a fresh home, with the answer configurable per test. Every test that brought the main window up should end by closing it, confirming the exit question, and seeing the shutdown finish with code 0.

Tests also need a few more helpers:
- bring a grid to the front
- select several rows with the mouse
- read the status bar's event line
- read a quote board price
- open a grid's context menu
- optionally save screenshots

Today pressLogin checks for a login window. If none is up, it asserts startAdditionHost() and prepare(), then calls login->show() itself. That is not how the real terminal comes up, so anything Application::start() does beyond those two calls is never tested. That includes opening the setting guide on a fresh home. The login window being shown by the fixture rather than by start-up also hides any bug where start-up forgets to show it. I want pressLogin to call app->start() when neither a login window nor a main window exists. After that it should only assert that a login window appeared, rather than conjure one.

Once start() runs, a fresh home folder in the tests will open the setting guide (TfrmSettingGiude) on the first run. That is a modal dialog, and it would block the test if nobody answers it. So the fixture needs a way to answer it, defaulting to 取消. I'll add answerSettingGuide(std::function<void(QDialog*)>) so a test can answer it differently. Because the guide shows up asynchronously after login, I'll keep a QPointer<QTimer> that polls for it, plus a flag saying it was answered. The destructor must delete that timer before the app is reset, so a stray poll cannot touch a dead window. A QPointer handles the case where the timer has already gone. The shared tail of logIn and restart probably belongs in a private completeLogin(bool confirmationExpected), since a restart may not show the settlement confirmation again.

The other gap is teardown. The destructor just resets app, so a shutdown path that crashes, hangs or returns a nonzero code goes unnoticed. I'll add TearDown. It does nothing if the main window never came up. If m_endedWith is still -1, it expects exitTerminal() to succeed. Otherwise, for a test that already exited or restarted, it expects the recorded code to be 0. exitTerminal() works in four steps:
- remembers how many yes/no questions the ScriptedPrompter has shown
- queues a yes answer
- closes the main window
- checks that exactly one new question appeared, with the text 确定要退出 + the caption's sysCaption + 吗?, and that the process end reported 0

Checking the count, not merely that a question exists, catches a question that never appears. When that happens, the failure lists every box the prompter showed so the cause is visible.

Tests being written alongside need more mouse-level helpers, so they go in the header now:
- showGrid brings a grid's tab and dock forward, as a tab click does, because column positions are only meaningful on a shown view.
- selectRows clicks the first row and Ctrl+clicks the rest, with the last one keeping focus.
- eventLineText reads the status bar's event line.
- boardPrice returns the quote board's last price for a code, or empty.
- openGridMenu right-clicks and returns the still-open QMenu, so a test can inspect items before choosing.
- saveShot writes a PNG only when VELMORA_SHOTS is set, so normal runs write nothing.
These bring in a QMenu forward declaration.

Edge cases I need to handle:
- A test that fails before logIn must not trip TearDown, hence the mainWindow guard.
- A test that restarts has m_endedWith set by the first shutdown, which must be 0.
- The guide answer must run only once.

Tests should show three things. A plain login through start() reaches the main window with every account's funds row. Teardown fails loudly if the exit question is missing. A custom guide answer is used instead of cancel.